The terminal test TypedCorrectionIsShownAgainAndApplied is flaky on slow or loaded machines. After each keystroke it waits a fixed 300 ms before checking the screen, and if the tool redraws later than that, the check fails. The test should wait for each expected screen state instead, so it passes reliably however slow the machine is.

Right now each step sends input, calls session.pump(300), then compares terminal().row(1) against the expected prompt row. That is a fixed sleep. If the redraw arrives after 300 ms, the comparison sees a stale row and fails, even though the tool behaves correctly. The step that sends "99\x1b" also has a weakness: it only checks the final empty field, so it never confirms the digits were echoed before Esc cleared them. Since the end state equals the state with no input at all, a lost "99" would go unnoticed.

Lengthening the sleep would only slow the test and still leave a race. Instead I'll use session.pump_until with a predicate on row(1), wrapped in a small local lambda so each step reads as EXPECT_TRUE(shows(...)). I'm assuming pump_until returns false on timeout; I still need to check that it has a sensible upper bound, so a real regression fails rather than hangs. I'll split "99" and Esc into separate sends. That lets the test pin down both the "+0:00:099" echo and the return to fix_prompt_row.